The test support tears down deep folder chains in two different ways. The Favorites tree fixture's destructor walks its deep chain recursively, keeping a descriptor and a stack frame open per level until the bottom is reached. The find-files test repeats its own inline loop to unwind its chain of "d" folders. Both exist because a plain recursive removal is quadratic in the depth and fails past the path length limit. I want one shared cleanup that both places use, working a level at a time with a fixed number of open descriptors, so deep fixtures cannot leave folders behind.

Right now `FavoritesTree::~FavoritesTree` opens `root_/"zzz"` and calls the file-local `RemoveDeep`. That function opens the child folder, unlinks "long.url", recurses into `kDeepName`, and only afterwards closes its descriptor and removes the folder. So the number of open descriptors and the recursion depth both grow with `kDeepLevels`. For a chain deep enough to exceed the path limit, that probably strains the descriptor limit or the stack. Meanwhile the FindFiles test already holds a better technique inline, with its own comment about quadratic removal. It keeps only the top and one child open, renames the grandchild up into the top as "next", unlinks the bottom file, removes the emptied child and renames "next" back into its place.

I'll lift that loop into a free function in this file, outside the anonymous namespace. It takes the top path, the repeated folder name and the bottom file name, and gets a declaration in the header with a comment saying why it exists. The destructor then becomes one call with `kDeepName` and "long.url", and the FindFiles test calls it with "d" and "a.url". That file no longer needs the store connection include it dropped. `RemoveDeep` goes away.

Edge cases, checked against the loop. On upper levels the unlink of the bottom file just fails and is ignored. At the last level the rename out of the child fails, the file is unlinked and the folder removed, and renaming "next" fails harmlessly. The next `openat` then fails and ends the loop. If the top cannot be opened, `openat` on -1 with a relative name fails at once, and closing -1 is harmless. The scratch name "next" must not already exist under the top, which holds for both fixtures. While here I'll fold the paired close-and-assign in `MakeDeepShortcut` into single statements. A test should pin down that after the fixture's destructor and after the FindFiles case, the top folder holds no chain at all, at the full depth.